The tone-sandhi header needs two gaps closed. Neutral-tone sandhi always reads the built-in neutral-tone word list, so a loaded neutral_tone_words.dict can't be used. Third-tone sandhi sees only the surface tones after neutralisation, so a neutral syllable that is a third tone underneath (as in 小姐, 想想) fails to trigger sandhi on the syllable before it. Existing callers must keep working.

Today NeuralSandhi takes a word, tag, finals and a WordSplitter, and the rules inside consult NeutralToneWords() directly. So the front end cannot pass in the list it loads from the generated dictionary. ThreeSandhi takes a word, finals and a splitter only. By the time it runs, NeuralSandhi has already turned some finals neutral, so a syllable whose underlying tone was third no longer counts. That loses sandhi before it.

I'll give NeuralSandhi a `const WordList&` parameter that defaults to NeutralToneWords(). That keeps existing call sites compiling, and the front end can pass its loaded list when there is one. ThreeSandhi gets a HiddenThirds parameter from tone_cycle.h, defaulting to empty, which marks the neutral syllables that are third underneath. The caller finds these from finals saved before any step runs. A default argument is simpler than adding overloads. The header then needs word_lists.h and tone_cycle.h. Tests should check that a custom list changes the neutral result, and that a hidden third under a neutral syllable still makes the syllable before it sandhi to second tone.